On systems whose locale uses non-ASCII digits or unusual number formatting, the numeric up-down fields in the main window show and expect those digits, and they do not accept plain ASCII numbers. Numbers everywhere in the main form should be shown and read as ASCII digits, whatever the user's locale.

Today TCTSMainForm's constructor sets the object name and window title, registers itself with platform::SetProgramWindow, and sets a minimum size. It never sets a locale, so the form and its child widgets use the application default, which comes from the user's system. Qt spin boxes format and parse their values through their widget locale. Under a locale with native digits they show those digits and refuse ASCII input, and the up-downs are only meant to take ASCII digits.

A widget with no explicit locale takes its parent's, so setting QLocale::c() once on the main window covers every up-down inside it. Changing each spin box separately would be easy to miss for new ones. Setting the application-wide default would also change parts of the program that may want the user's locale. Setting it early in the constructor, before children are built, seems cleanest. Dialogs or windows parented elsewhere probably do not inherit it and still need a look. A test should give a spin box under the form a non-ASCII-digit default locale and check that it displays and accepts ASCII digits.